The template picker in the templates toolbar grows to fit the longest template name, so one long name can stretch the toolbar. Instead, the closed picker should keep a steady width and cut long names, with the full name still readable in its list and tooltip. Separately, switching templates must not leave the outgoing content pane reacting to the view model, which by then holds another template.

Today `picker_` uses `AdjustToContents`, so its width follows the widest entry, and its tooltip is always the fixed picker label. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 22, keeping the existing 160 minimum width. The closed combo then elides long names, and the drop-down list still shows them whole. To keep the full name reachable, `showPickerRows` sets the tooltip to `currentText()` whenever an entry is selected and falls back to the label when the index is -1. Edge cases: no selection, and a selected ID that `findData` cannot match, which also gives -1.

In `showContent`, the old pane is hidden, taken out of the layout and sent to `deleteLater`, so it lives until the current event ends. Any connections from `vm_` to it stay live until then, and a signal for the newly chosen template could reach the dying pane. I disconnect every signal from `vm_` to `pane_` before hiding it. Tests should check that the tooltip follows the selection and that a signal from the view model after a switch does not reach the old pane.